Opening a project in the headless show is slow for large files, and the state right after opening is not what the real program sees. To take the window title from the file, the whole project is parsed once just to read the first screen's Name, and then parsed again when the document is opened. Large projects pay that cost twice. Also, when Open returns, the new controls' pending polish and layout work has not run yet, unlike in the program's event loop. Open should read the title cheaply and leave the show settled as the program would.

Today `HeadlessShow::Open` decodes the file, hands all of it to a `CMarkup`, finds "VRX" and its first "Screen" child, and copies a non-empty Name into `WndTitle`. Then `OpenDocument` parses the same file again. The title only needs the text up to the end of the screen's start tag. So I will cut the decoded text at the closing '>' of the first "<Screen" tag and parse only that head. If the tag is not self-closing I close it with "/>", then append "</VRX>" so the fragment is a small well-formed document. Any quote inside the tag is tracked, so a '>' inside an attribute value does not end the cut early.

The cut is a shortcut, not a second parser, so when it yields nothing I fall back to the old full parse. That covers several cases: no "<Screen" at all (the scan starts at the end and never runs), a tag that never closes, a match that is really something like "<Screens" or sits in a comment ahead of the real element, and a screen with no Name. The last case costs the full parse as before but stays correct. The lookup through `CMarkup` is unchanged, so the same element is found whenever the head is enough.

After `OpenDocument` I call `QCoreApplication::sendPostedEvents()` and return the saved result. This flushes the polish and layout requests the new controls posted, as the program's loop would before anything else runs. It is probably part of the same effort that makes page raising cheap. Tests should pin down that the title comes back for a normal project, for a Name with '>' in it, for a self-closing screen, and for a file without a screen. They should also check that layouts are settled when `Open` returns.